The BigInt tests still refer to the struct fields by their lowercase names. These are `sign` and `number` on BigInt, and `quotient` and `remainder` on DivisionResult. The public header now declares these members in PascalCase, as other structs in the project do, so the tests no longer compile. They should use the new member names. They should check the same behaviour as before: decimal and binary conversion, normal form, printing of a raw negative zero, and division checked against GMP.

The header now declares BigInt with members `Sign` and `Number`. The `Sign` member's type is spelled `brevis::Sign`, because a member called `Sign` hides the enum of the same name inside the struct. DivisionResult now has `Quotient` and `Remainder`. The implementation file and the benchmarks already use these names. The test file still reads `x.sign`, `x.number`, `two31.number`, `qr.quotient` and `qr.remainder`, and it assigns `x.sign = Sign::negative`. None of these resolve any more, so this test file fails to build.

The fix is a plain rename at each member access. I don't want an alias or accessor functions on the struct to keep the old spelling alive. That would leave two names for the same member, and it would work against the naming convention the other changed structs follow, such as the TIFF and compiler result types. A question is whether `Sign::negative` inside the test still means the enum. At namespace or function scope in the test it does, because the hiding only happens inside BigInt's own scope. So the assignment in NegativeZeroFromRawDigitsPrintsSign only needs its left-hand side changed.

No assertion's meaning changes. The normal-form check stays `Number.size() == Number[0] + 1u`, and the expected digit vector for 2^31 stays `{2, 0, 1}`. The "-0" expectation still covers a default BigInt whose sign is set to negative by hand. The oracle test still compares quotient and remainder against `mpz_tdiv_qr`. Once the test compiles and passes, it shows the rename kept behaviour unchanged. Any other users of these members elsewhere in the project probably still need a search for the lowercase names before this is done.